When a picture's frames are not all kept in memory, the player must be able to read any frame again from the picture's bytes. The frame reader should give the right frame whatever order it is asked in: forward, the same frame again, or back to an earlier one. Asking for the same frame again should not decode from the start.

Today `FrameReader::frame` throws away its `GifFrameReader` and starts from frame zero whenever `index < frames_read_`. That includes asking again for the frame it has just read, which is `frames_read_ - 1`. A player that redraws the current frame, or lands on it twice, would decode the whole GIF up to that point each time. I want to rewind only when the index is earlier than the last frame read, so the check becomes `index + 1 < frames_read_`. Then the frame just read can come from `last_read_`. I still need to check that the rest of `frame` returns that kept frame for this index and does not step the decoder forward. The player also needs a way to read a frame again when it was not kept.

The test should use a counting GIF, where the red value of pixel (0, 0) is the frame number. It should ask for frames in a mixed order: forward, the same frame twice, a jump ahead, back to the first, the last frame, then a middle one. Asking past the end must give a null image. A later request for an earlier frame must still work after that failed read. Bytes from a PNG must give a null image.